The picture state lives in loose public fields on the session: width and height limits, a saved flag, pixel planes, and the hex text. Anything that changes the picture has to remember to update the save button, the hex text and the preview itself, and the tests copy that choreography by hand. The main classes also carry names that don't say what they are. I want one owner for the picture that keeps the save button and text in step on its own, and clearer class names. The size-field tests should check the same behaviour through that owner.

Today these size-field tests build the frame from a session and read or poke `session.decl` directly. They check `MaxX` and `MaxY`, set `PictureSaved` and pixels through `Pic(x, y)`, and read `session.HexText`. In the spin-change test they also call `frame.SetSaveEnabled(saved == 0)` by hand alongside setting `PictureSaved`. The test has to keep the saved flag and the button in step itself, because nothing else does. That is the symptom I want to remove. Any code path that forgets the second half of that pair leaves the button lying about the picture's state.

The cause is that the picture data is a plain struct with no owner. So I am moving it behind a document object on the session that exposes `MaxX()`, `MaxY()`, `Saved()`, `SetSaved`, `SetPixel` and `HexText()`. Because changes now go through setters, the document can tell the frame and views when the state moves. I am renaming the classes at the same time: `LoadForm` becomes `FrameWindow`, `Main` becomes `DrawingWindow` and `TavDisplay` becomes `DevicePreview`. Their headers move to match, so the includes and every local type in this file follow.

I considered keeping `decl` as it is and only adding a notification hook on the frame. That would still leave callers free to write fields without telling anyone, and the tests would keep their manual `SetSaveEnabled` calls. Routing writes through the document is the only way I see to make the button follow the state rather than the caller.

For this file the key change is in `spinChangeRepaintsTheCanvasButKeepsTheSavedState`. The loop now only calls `session.document.SetSaved(saved)`, with no call to the frame, and then still asserts `frame.SaveEnabled() == (saved == 0)`. That assertion is now what proves the button follows the document. It is the real point of the test and I want it to stay strict. `Saved()` presumably returns a bool, so I compare `int(session.document.Saved())` against the loop's 0 or 1. The pixel at (60, 2) is set through `SetPixel`. After widening it must still show in the preview as `DevicePreview::kSetColour`, and the hex text must still start with ".db  90, 32" followed by CRLF. Reaching that text through `document.HexText()` rather than a session field is deliberate.

The remaining assertions keep their meaning: `MaxX()` and `MaxY()` are still one less than the width and height. Typing into a field still must not change `MaxX()` until Return or Enter is pressed or the field loses focus. The vertical scroll bar still clamps 200 down to 120, which gives `MaxY()` 119. The horizontal scroll bar reaches 4 after six single steps down. The `MarkDisplay` and `ChangeSizeRan` trick uses pixel (239, 119) on the preview and needs only the renamed constant. `DrawingWindowHasFocus` only changes the type of `main`.

Elsewhere the same rewrite has to happen in the other GUI tests. There the `Draw` helper no longer touches the frame, the snapshot rebuilds the undo plane from `UndoPixel`, and save actions go through `Files().Save()`. The menus come from the frame rather than the drawing window. I still need to check that no production code writes the old fields directly.